The object names of the waybill's sender and receiver boxes are written out in more than one place. The entry window keeps its own table of them for filling a party in. The code that reads a party back off the waybill has a second, hand-written copy for each side. The two copies can drift apart, and a rename in one would quietly break the other. I want one shared description of each side's boxes that both the fill and the read-back use. Behaviour must stay exactly as it is today, including the receiver-only phone merge and the special handling of party names.

Right now the entry window's fill code defines a PartyBoxes struct and two constants in an anonymous namespace: kSenderBoxes and kReceiverBoxes. They name the address, contact, telephone, country, province, city, postcode, mobile and town boxes. fillParty takes one of these and writes each field. It then checks the receiver case by pointer identity, &boxes == &kReceiverBoxes, and only then merges the mobile into the telephone box when ckHandset2Phone is checked. pendingFromWaybill, in the address-book side, has a two-branch block that spells out the same object names again, plus the company boxes zdSKR and zdHKR.

I'll move the side description into a shared entry header, WaybillSides.h. It holds a WaybillSide struct with a company member added, plus kSenderSide and kReceiverSide. fillParty and its header declaration switch to WaybillSide, and the header forward-declares it in the kdd namespace. pendingFromWaybill picks a side and reads every field through it. I'm keeping the pointer-identity test for the receiver rather than adding a flag to the struct. That test only holds if kReceiverSide is a single object with external linkage. If the header defined it as a plain const at namespace scope, each translation unit would get its own copy. So the definition has to be inline or extern, and I need to check that.

The read-back keeps its quirks. The receiver's prompt text clears the name, now through a shared kReceiverPrompt. An empty sender name with a non-empty contact becomes "单位不详". One small ordering change: contact is now read before the receiver prompt check, which doesn't affect the result. The tests also share a child lookup helper now, instead of copying it per file. A test should fill each side and read it back through pendingFromWaybill, expecting the same fields. It should also confirm the phone merge happens only for the receiver.